The GUI tests that check a refused save only pass against the file engine. They expect SQLite's "CHECK constraint failed" wording. When the suite runs against the database server, the refusal comes back in the server's own words and these tests fail. They should pass on either backend.

In this file two tests look for the literal "CHECK constraint failed" in the single error the prompter shows. One test overflows NIP with 21 characters in the settings window. The other overflows a country name with 51 characters. That text is SQLite's wording. When TestEnv::onServer() is true, the server reports the same refusal as "violates check constraint", so the substring check fails even though the behaviour is right: the window stays in Edit or Insert and nothing is stored.

I could branch on onServer() in each test, the way the room tests pick the file or server text per data row. Here, though, both spots need the same CHECK wording. A shared helper in the test header that returns the right phrase for the backend keeps this file down to one call per test. The other assertions stay as they are, since state and row counts do not depend on the engine. The tests still need to pin down that exactly one error is shown and that it names a check refusal on both backends.